The whole-session tests for options, batch mode and exit statuses only build and run on POSIX. They include a POSIX header and call POSIX file functions, and they expect /dev/full and peak-memory figures for the child. We want them to compile and run on Windows too. What Windows can check should still be checked there, and what it cannot should be reported as skipped, not as a failure.

The file includes unistd.h only so that ReadsAGibibyteLineInLittleMemory can call ::truncate to grow the input file to 1 << 30 bytes. std::filesystem::resize_file does the same portably, so I use it and drop the POSIX include. SaysWhenStandardOutputCannotBeWritten loops over two cases. One writes to /dev/full and expects "No space left on device". The other closes standard output and expects "Bad file descriptor". Windows has no /dev/full, so that case has to be skipped there. I test the case's outputPath against "/dev/full" and skip on Windows, using the Windows flag the harness probably provides. GTEST_SKIP returns from the whole test, though. If the /dev/full case stays first, the closed-stdout case never runs on Windows. So I put closed first and full second, and Windows still checks the "Bad file descriptor" message.

In the gibibyte test, the output check (summary plus "Directory not found." and "Exiting...") should still run everywhere. The harness measures the child's peak memory only on POSIX, so peakKiB means nothing on Windows. I skip after the output expectation and before the check that peakKiB stays under 8192. The companion session tests need the same treatment, replacing mkdir and unlink with std::filesystem and skipping the hundred-thousand-level test. It is still worth a look for other POSIX calls in the suite.